When salvaging rows, a page is trusted as soon as its row ids ascend, and that trust decides which record wins when SQLite and the raw pages disagree about a row id. That is too coarse: a page can be in order yet have cells that fail to decode, hold row ids outside the key range its parent gives it, or be a stray page found outside the tree. Such records can take a row id, or a unique key, from the correct record. Each page record needs to say enough that the salvager can rank trust properly.

Today `leafRecords` walks a leaf's cells, skips those whose payload or record does not decode, and stamps every record it keeps with `pageInOrder`. `walkTree` collects leaf page numbers in key order and marks the pages it walks as seen, but gives no keys for them. `dataRecords` emits the tree's leaves and then the leftover pages it recognises as data, with nothing to tell the two apart. The salvager builds a fingerprint per row id from in-order pages and treats any SQLite row that differs as damaged. It cannot tell a whole page from one that lost cells, a page reached through the tree from a stray one, or a leaf whose keys lie where its parent says they should from one whose keys do not.

I want three more facts on each record. First, whether every cell of its page decoded. I track a `whole` flag in `leafRecords` that turns false whenever a cell is skipped, and I stamp it on the records as `pageWhole`, next to `pageInOrder`. Second, whether the page was reached through the tree. `emitPage` takes a `reached` argument: true for the leaves from `walkTree`, false for pages found by the later scan. Third, whether the row id lies within the keys the tree assigns to the page.

For that third fact, I considered comparing row ids across neighbouring leaves. But the interior cells are the authority, and checking against them points at the one bad leaf instead of a pair. So `walkTree` computes bounds during the walk it already does. A cell's child holds keys up to the cell's key and above the previous cell's key. The right-most child gets everything above the last key. The root starts with no bounds. I keep a local hash of the bounds each pushed child was given. When a leaf is popped, its bounds go into an optional output hash, so callers that pass nothing are unaffected. If a child is pushed twice, the first bounds stay; the `seen` set already stops it being walked twice.

The edge cases are in reading the key. It is a varint after the four-byte child pointer. I read it only when `cell + 4 < usable()` and `getVarint` succeeds against the end of the usable area. If it cannot be read, that child inherits the running range unchanged and the low bound does not advance, which is looser but not wrong. In `emitPage`, a record gets `inBounds = !reached || b.holds(rowId)`. Stray pages have no tree bounds, so they count as in bounds, and `reached` being false marks them instead. `holds` probably means above the low bound and at most the high bound when each is set. I need to make sure it matches the "up to the cell's key" rule, including the equal case.

Elsewhere, `PageRecord` needs the `pageWhole`, `reached` and `inBounds` fields. The bounds type needs its low and high values, the has-flags and `holds`. The declaration of `walkTree` needs the new optional parameter. The salvager can then rank a page as sound only if it was reached, every cell decoded and fit the fields, and its keys were in order and in bounds. It can hand on rows by that trust instead of the old fingerprint map.

Tests should pin down four cases. A leaf with one undecodable cell yields records with `pageWhole` false. A leaf holding a row id above its parent cell's key yields `inBounds` false. The right-most child is bounded below by the last key, and the first child has no low bound. A stray leaf found outside the tree has `reached` false and `inBounds` true.